Scripts cannot yet save or restore a game. Loading a game save only logs that it cannot be read yet, and autosave does nothing. The save, load, autosave and related system tags (reset, right-click, key config, skip, auto mode, exec) need to work, so that players can keep their progress and return to it.

Right now CSaveData handles only the global and system files. Its Load logs that game saves cannot be read yet and returns failure, and SaveAutoSave ignores its argument and writes nothing. The interpreter has no handlers for the save, load, autosave, reset, rclick, keyconfig, skip, automode or exec tags. A full game save has to capture the interpreter's private state, so I make CSaveData a friend of CMainScript rather than add a wide set of getters that exist only for saving. I declare the new Tag* handlers next to the other system tags. Their bodies and the game-state serialization go elsewhere.

The load tag must accept whatever type the file holds, so Load gets a "no expected type" value alongside the existing type check. A game save decodes every member before it applies any of them, so a damaged file leaves the running game as it was. Save names coming from scripts must stay inside the save folder, which means rejecting absolute paths, drives and "..". Text tween presets need a serializer extension, registered once per process. For testing, the harness needs a save folder that outlives the run. A test should check that a save followed by a load brings the state back, that a corrupt game save leaves the game untouched, and that a name like "../x" is refused.